The PlainInsert and Copy benchmarks report CPU time. Their work is mostly waiting on the database and disk, so the reported milliseconds understate what a user actually waits. They should report wall-clock time, consistent with the other I/O-bound benchmarks in the project.

Right now main registers PlainInsert and Copy for each shape, narrow and wide, at 10000 and 100000 rows. Each is in milliseconds, with 1 iteration above 10000 rows and 3 otherwise. None of them asks for real time, so Google Benchmark reports the CPU time of the main thread. For row inserts and copies, a large share of the elapsed time is spent blocked on file writes and syncs, and that time never shows up. The numbers look smaller than what anyone actually waits for, and comparing the two methods hides the difference in I/O.

The fix is to add UseRealTime() to both registrations and leave the arguments, unit and iteration counts as they are. Measuring around manual timers would also work, but UseRealTime is the same choice the replay and registry benchmarks are making, so the reports stay comparable. A quick run should show the reported time now at or above the CPU time for every shape and row count.